The Windows editor snapshot test compares the Windows window against the Linux reference pixel by pixel. Any pixel whose channel is off by more than a tolerance counts as different, and the test fails once those pixels pass a small share of the window. Windows and Linux rasterise glyphs differently, so nearly every text pixel differs somewhat, and the test flags text that is in fact identical. I want the test to accept the same text in the same place even when anti-aliasing differs, and still catch real layout or artwork differences. The failure output should stay useful for investigating.

Today the test counts pixels whose largest channel difference, from channelDifference, exceeds kChannelTolerance (40). It then divides that count by w*h and expects the result to stay at or below kMaxDifferentShare, which is 0.01. The comment claims that only anti-aliased text edges cross the tolerance and that text covers only a few percent of the window. That is the assumption that fails. The two platforms shape and smooth glyphs differently, so it is not just edges: nearly every text pixel differs to some degree. Raising the per-pixel tolerance or the allowed share far enough to pass would also hide real regressions such as shifted widgets or missing art.

What stays stable across rasterisers is coverage. The same letters at the same positions darken a small area by roughly the same amount, even if the individual pixels don't match. So I'll compare small blocks by their mean colour instead of comparing single pixels. A helper, blockMean, averages each RGB channel over a kBlock×kBlock tile, 4×4 here. It's templated on a pixel accessor, so the same code reads the Cairo reference, where I index data by stride and mask off alpha with 0xFFFFFF, and the Windows buffer, which is indexed y*w+x. A block counts as different when channelDifference of the two means exceeds kBlockTolerance (32). The test then requires the share of differing blocks to be at most kMaxDifferentBlockShare, 0.002. Averaging absorbs the glyph noise, so the block threshold can be much tighter than the old pixel threshold. A real shift of text or artwork still changes the block means by a lot.

Edge cases come at the right and bottom borders, where w or h may not be a multiple of 4. I'll clamp the loops with std::min so partial blocks average only the pixels they actually contain. n is always at least 1 because bx < w and by < h. For the sums, 16 pixels × 255 fits easily in uint32_t. Integer division truncates the means, and that is fine given the tolerance. channelDifference already works on the R, G and B bytes of a 0x00RRGGBB value, so the packed mean can be passed straight to it.

I'll keep the per-pixel count and the diff PNG written to VEXBIT_SNAPSHOT_DIFFERENCE, because they still help whoever investigates a failure. The printf will report both the pixel statistics and the block statistics. The block comparison has to run before cairo_surface_destroy(reference), since linuxPixel reads through data. I'll update the comments on the constants to explain the new reasoning. The test name still mentions text edges, and it can probably stay as it is.

The test should pin down that identical layouts with platform-specific glyph rendering pass under the block share. A genuinely different region, even a small one spread over more than 0.2% of the blocks, should still fail. The printed figures should make it easy to tune kBlockTolerance if the real margin turns out to be close.